When an edit runs with so little memory that the target file cannot even be read, the existing file must be left exactly as it was, and the failure should be reported as an out-of-memory error at the reading step. Today an existing file may be treated as if it had been read successfully, so the edit could go ahead from nothing and lose data. The fault test should also cover this "not even read" situation.

In EditFileFSO, readOk starts out true. Inside the step trapped at 100, the append path reads the file and, if that works, returns early. Otherwise ReadFileToStringFSOLine sets readOk. If memory runs out part way through, for example while readAll is building the buffer, the trap reports it, but nothing has set readOk to false. An existing file then counts as read, with an empty old list. The later writing is probably guarded on readOk, so at that point it may rewrite the file from nothing.

The fix is to start readOk from skipReading. If reading is skipped on purpose, nothing needs to be read and true is right. Otherwise readOk stays false until a read actually succeeds. The append path must now record its own result in readOk instead of only returning, so a successful append still counts as read. A failed append clears appended and falls through to the full read, which sets readOk itself. This is better than adding catch-and-reset handling around each allocation inside the trap, because any way out of the block that does not succeed leaves the default at "not read".

For the test, I'm adding an 'n' fault next to the existing 'm' one. The address-space limit is set to the current size plus only 1 << 20, not the card data plus 8 MB, so the read itself fails. The case uses operation 0 and expects the single report "Main.EditFileFSO@100: Out of memory". The test's existing checks should then confirm that nothing on disk was lost.